On a network drive, deleting a page or moving it to another category can fail quietly when another workstation has one of its files open. The cleanup record then goes away anyway. Later, check --repair sees the leftover file as an orphan and appends it back. The record should stay until every file is really gone, so that repair finishes the job.

Right now DeletePage's cleanup and the tail of MovePageToCategory call QFile::remove on each page file and ignore the result. Then they remove the intent record no matter what happened. A file server answers EBUSY while another client holds a file open. In that case a page file survives, but its record does not. Nothing marks that file as half-deleted, so repair treats it as an orphan and appends it. I plan to use RemoveFileRetrying, which retries while the server reports busy. I keep a `gone` flag, and I remove the intent only when every file has gone.

Leaving the record in place lets check --repair finish the deletion later. Its resolver is being taught to refuse, with a message, when it cannot remove those files either. I keep calling every remove even after one fails, so each file still gets its try. For that I evaluate RemoveFileRetrying(f) before `&& gone`. A missing file (ENOENT) counts as gone. A test should fake a file that stays busy and check that the intent survives and that repair removes the file instead of appending it.